The "Keep" test that leaves another chat in between breaks now that leaving an empty chat removes it. That intermediate chat was created with no messages, so it vanishes mid-test. The test needs that chat to survive, so it should still exercise the real keep-while-switching scenario.

The test creates a second chat through m_store->createChat() and then builds a ContentView and a QuickPromptViewModel. Later it switches away from that chat. Leaving an empty chat now deletes it, so the chat id held in `other` probably no longer points at a stored chat. The test then checks something that no longer exists, or it stops covering the case it was written for. I don't want to change the cleanup behaviour, and I don't want a test-only switch to turn it off. Giving the chat real content is the honest setup.

I'll put one user message into the chat before the view exists. The message gets a fresh uppercase UUID id without braces, role "user", some content, and a UTC timestamp. I write it with syncMessages and wait on the future so the store holds the message before switching starts. That needs the QUuid include. A short comment will say why the message is there. The test should then pin down that the kept chat holds the full exchange while the other chat stays in place.